When atomic write creates a new file in a folder that carries a default POSIX ACL, the file's permissions should come from that ACL, just as they would for a file created normally there. The umask should not decide them. Today the test suite never checks this case, so a writer that computes the final mode from the umask could quietly give files the wrong permissions in ACL-managed directories. I want a case that pins down the expected result: the file stays owner-only until it is written, then ends up with the ACL's mode.

The table-driven test in AtomicWrite.EveryCaseEveryCallerMeets already covers a fresh file through the `fresh` scene. That case expects the file to be owner-only until written and 0644 afterwards, and writeObservingModes checks both stages. What no case covers is a directory with a default ACL. There the kernel ignores the umask when creating a file and takes the permissions from the ACL. A writer that creates a restrictive temporary file and then chmods it to a mode derived from the umask would probably get this wrong. The implementation side still needs a look to confirm how it chooses the final mode.

I'll add a scene, underDefaultAcl, that puts a default ACL on the temp directory and returns d / "a". The expected result is 0640. To avoid depending on libacl, I'll build the system.posix_acl_default xattr by hand with ByteBuilder and set it with setxattr. The value is a version of 2 followed by three entries, each a tag, a permission and an id of -1: owner 6, group 4, other 0. Because the scene now uses ByteBuilder, the `using test::ByteBuilder` declaration moves to the top of the file next to readBytes, and sys/xattr.h gets included.

The new case should assert the same two-stage behaviour as the 0644 case: owner-only while unwritten, then exactly 0640, whatever the umask is. One edge case is unresolved. setxattr's return value is ignored, so on a filesystem without ACL support the scene would silently fall back to the umask and the case would fail rather than skip. I'll check whether the test temp directories always sit on a filesystem that supports ACLs.